The `load` command's field description goes by "SPEC" in the usage text and by "spec" in the code behind it. Meanwhile "spec" also names unrelated things elsewhere, such as the picker list entries in the journal UI. The usage line and its legend should call the `--fields` argument FIELDS, matching the flag. The parsing code should use the same wording, so readers stop mixing up the two ideas.

Today `runLoad` reads `--fields` into a local called `spec` and throws "manca --fields" when it is empty. It then hands it to `parseFieldSpec`. That function splits the text on commas into "name:type:len[:dec]" items and builds a `FieldList`. The usage text advertises the argument as SPEC, even though the flag is `--fields` and the function returns a field list. The same word "spec" also names the picker `ListSpec` loop variable in the journal window, so the term means two unrelated things. This is purely a naming problem. I want the name to follow the flag and the return type, so I call it `parseFieldList`, with its parameter `text` and the local `fieldList`. I'd rather not invent a new noun. In the picker loop I rename the `spec` variable to `entry` and leave the `ListSpec` type name alone.

Nothing about parsing changes. The loop still runs while `start <= text.size()` and stops once `comma == text.size()`, and the error messages stay as they are. In the usage text I swap both SPEC occurrences for FIELDS. Any other caller of `parseFieldSpec` still needs a look and a rename. Existing tests for field parsing should keep passing. A test could pin that a spec like "a:C:10,b:N:5:2" still yields two fields and that the usage output mentions FIELDS.